The update checks can report success when they should report failure, and they accept things from the server that they should refuse. If the description download breaks off, the part that arrived is read as the whole, so the user sees "No need to update". A server that drips bytes slowly can hold a check open with no end. A firmware entry may name the team database or the files SQLite keeps beside it. An oversized version code is accepted. Records that fail to store still produce "Update Success".

The checks should say honestly what happened, refuse bad entries, respond to a stop request, and clear away files left behind by interrupted writes.

Today `CollectUpdates` ignores what `GetFile` returns. The comment even says a broken transfer "goes on with what arrived", and only an empty body counts as `FetchFailed`. A description cut off in the middle is parsed as if it were complete. If the new entries were in the missing tail, the user is told there is nothing to update, so a failure passes for success. I will keep the return value and treat any fetch that did not finish as `FetchFailed` with the "HERE" message, even when some bytes arrived. The test case for "/cut" has to change to expect that. The amount that did arrive is still useful for diagnosis, so I will record it.

The fetch has a connect limit and a stall limit, but no limit on the whole transfer. A server that sends one byte just inside the stall window never trips either limit. I will add a total limit to `SetFetchTimeouts` with a default value, so current callers keep compiling, and pass it to the grabber. I will also give the grabber `StopRequested` as its cancel hook. After the fetch nothing on disk has changed, so a stop there can simply return a new stopped outcome with no message. The other points where stopping leaves things consistent are just before the team settings are stored and between two firmware files, because each file is either written whole or not at all. `WrittenFiles` will tell the front end how far a stopped firmware run got.

Firmware file names come from the server, and today they pass only `IsSafeAssetFileName` and `IsNewFirmwareFile`. Those checks allow "db.sqlite-journal" and names like it. SQLite rolls such a journal into the team settings the next time the database opens, so writing it is harmful. I will refuse any name that begins with the database's name, compared without regard to letter case because Windows file names ignore case. That check belongs next to the store, which owns the database name. It also makes sense to accept only names the firmware chooser would offer. The order of checks matters here. `AssetFileFound` treats a pattern as present when any file matches it, so the "already there" test runs first. After that, a name that is not an image name is refused, because writing it would create a file under its literal name.

For team settings, `DecimalValue` presumably saturates on overflow. A code that large would be stored and make every later entry look old. I will parse the code into an optional value and refuse entries that do not parse. Every refusal will go through one helper that traces the entry and counts it.

The store path reports "Update Success" whenever the outcome is `Done`, even if some rows failed. I will copy the store's stored count, failed count and first failure text into `UpdateCheck`. When any row failed, the check will return a new store-failed outcome with a message saying how many of the records were stored. All these counters have to be reset at the start of each check so that nothing carries over from the previous run.

A write killed between creating its temporary file and renaming it leaves that file behind. Each check will start by removing such files and tracing each removal. The tests should cover several cases. The database's name and its companion names, in any letter case, must never be written, while a proper image name in the same description still is. A dripping body must end as a fetch failure. An oversized code must be refused and never stored. Partial storing must produce the failure message, and a stop request must leave no half-written file.